The network loopback tests fetch several Winsock functions that the socket library's table lacks: getsockname, setsockopt and getsockopt. Each one is looked up by hand at its call site with a GetProcAddress call on the library's module wrapped in a reinterpret_cast. This is repeated four times, and it forces the buffer-sizing helper to take the whole test module only so it can reach the library handle. I want one tidy way to obtain such functions by name in these tests, and I want the buffer helper to need only the handles and the byte count.

Today every test that needs a Winsock function outside the library's table does the same thing inline. The connect helper fetches getsockname, SetSocketBuffers fetches setsockopt, the hostile-prefix test fetches setsockopt again, and the cleanup test fetches getsockopt. Each site calls GetProcAddress on ws2->module, or on module.ws2->module, and casts the result straight to a function-pointer typedef. That typedef is GetSockNameEntry, SocketOptionEntry or SetSocketOptionEntry. The repetition is noisy. It also ties callers to a path through the test module that exists only to reach the library's module handle.

SetSocketBuffers is where that tie matters most. It takes a LoopbackModule& only to read module.ws2->module, so the module is a parameter in the signature that the helper otherwise has no use for. If the lookup goes through the global library description, PlatformLibraries.ws2_32.module, the helper no longer needs the module. Its signature shrinks to the handle list and the byte count, and its one call site in MessagesOfEverySizeArriveIntactBothWays drops the first argument. I should probably check that PlatformLibraries.ws2_32 is the same loaded module that ws2 points at in these tests. It likely is, since the table is presumably filled from it, but it is worth a look so the tests don't end up resolving against a different library instance.

I'll write a small function template, parameterised on the entry typedef, that takes the export name and returns the cast pointer. A template keeps each call site typed: the caller names the typedef once and gets a correctly typed pointer back. The alternative is a helper that returns FARPROC and leaves the cast to the caller, but that keeps half the noise at every site. Adding these functions to the library's table is another option, but it would reach beyond the test file for what is purely test convenience.

Inside the helper I cast through void* instead of going straight from FARPROC to the target type. A direct reinterpret_cast between unrelated function-pointer types draws cast-function-type warnings on some compilers. Going through void* is the usual way to quiet that, and it is what Windows code commonly does with GetProcAddress results.

Behaviour stays the same for each test. The helper returns whatever GetProcAddress returns, which includes null if the export is missing. Like the current code it does no null check, and each site still calls the pointer directly. I'm keeping that as it is, because these are core Winsock exports and the tests have always assumed they exist. The helper has to sit above its first user in the file, near the typedefs and before the window procedure. The connect helper has to be able to see it from inside the LoopbackModule class.

No new test is needed, because this is a refactor of test support code. What pins it down is that the existing tests keep passing unchanged. The connect helper still binds and reads back the ephemeral port. The buffer sizes still apply to both handles, and the message-size test still covers the small-buffer case. The receive timeout still lets the hostile-prefix peer observe the close. The getsockopt probe still finds that no cycled socket is left open.